The toolbar gives us no way to change a drop-down's entries while the host is running, so lists such as the counter/company selection stay as they were built. If the host has lost the control object in the meantime, refilling should still reach the control that now carries the same tag. Controls should also be moved back into their defined place only on starts after the first, not on the very first build. This keeps the toolbar consistent with what the add-in shows, without raising errors to the user.

Today Toolbar offers SetEnabled and Text for run-time state, but nothing that replaces a drop-down's items. WriteControl always moves a control back to its position in the definition (index plus one, moving to place + 1 when it sits before its place). So even the first build, where nothing has existed before, goes through that move. I want the move only when this is not the first start, so the constructor takes a first-start flag that AddInConnection fills from host_.start_mode == StartMode::FirstStart. When a bar is newly added I also set NameLocal to the Name the host gave it.

For the items I clear the linked control and call AddItem for each entry. A linked COM pointer can go stale, for example when the host removed the control. Rather than giving up, I catch the failure of Clear, look the control up again with FindControl by its tag, relink it and clear that one. If nothing is found I rethrow, and the outer handler passes the error to callbacks_.report like SetEnabled does. An unlinked index does nothing. Retrying only once keeps a truly missing control from looping.

The tests need to pin down three things. First, items set through SetItems appear on the simulated control, including non-ASCII text like "Zähler". Second, after the original control is removed and a replacement with the same Tag is added elsewhere on the "Standard" bar, a second SetItems fills the replacement and shows the user nothing. Third, on a later start with the control's recorded value in the Controls registry key changed (probably so it no longer matches the revision), a control the user moved to the front returns to its defined slot. Writing that value needs win32::Widen, so the test includes wide_text.h.